The relay decides whether the application is already running by asking the D-Bus session bus if the application's bundle id is owned. Without a session bus it always answers "not running" and starts another copy. That copy's setup then assumes it is the only instance and can clean up files, install leftovers and sessions that the running copy is still using. The answer to "is it running?" should not depend on D-Bus. The relay must only start the application when no copy for this user is running, and a second copy must refuse to start.

Today `app_is_running` first calls `session_bus_known`, which looks for `DBUS_SESSION_BUS_ADDRESS` or a `bus` socket under `XDG_RUNTIME_DIR`. If neither is there, it returns false so that GIO does not start a bus of its own through dbus-launch. Otherwise it connects to the session bus and calls `NameHasOwner` with the bundle id. Any failure along the way also counts as "not running". The weakness is that single-instance is left entirely to the bus. When the bus is missing or unreachable, the relay launches a second copy. In setup, the comment says "only the first instance gets here", but that holds only when a bus handed the second start over to the running copy.

The fix is for the application itself to record that it runs, in a way that does not need the bus. It will hold a lock in its application directory, and the relay will test that lock. Setup takes the lock through `common::take_instance_lock` before anything in the directory is touched. If the lock is already held, setup fails with a message saying the product is already running for this user. The lock is kept in the application state for the life of the process. `app_is_running` then only resolves `common::application_directory(config.bundle_id)` and asks `common::instance_lock_held`. Because of this, `application_directory` has to move from `app` into `common`, so the relay can reach it. The app's setup and the startup tests need their includes and calls updated to match. Keeping the D-Bus check as a fallback would bring back the GIO dependency and the dbus-launch concern for no gain, so I am dropping GIO from the relay and from this test.

One point needs care: the relay must only ask, never keep the lock. If the check took and held the lock, a copy starting at the same moment could be refused by its own launcher. The check must leave the lock free. If the application directory cannot be resolved, the answer is "not running", as it was when the bus was unknown.

The lock file stays in the directory after a failed setup. The startup test that lists the directory contents after a failed setup must now expect `common::kInstanceLockFile` next to the original file. It should sort the names, because directory order is not fixed.

In this launch test, the two bus-based tests go. `WithoutASessionBusNoneIsStarted` guarded against dbus-launch being run, which no longer applies because the relay never touches a bus. `RunningMeansTheBusNameIsOwned` needed a private dbus-daemon. I will replace them with one test that points `XDG_DATA_HOME` at a temporary directory and uses a default `app::AppConfig`. It checks these steps in order:
- Nothing is running at first.
- A lock held for a different bundle id, under `com.quorvane.other`, does not count.
- Holding the lock in the config's own directory inside a scope makes `app_is_running` true.
- Once that scope ends and the lock is released, it is false again.
- After the relay has asked several times, the lock can still be taken, which proves the check takes nothing.
The test unsets `XDG_DATA_HOME` at the end so later tests see the usual environment. The file comment at the top should now describe the lock rather than the bus name.